The agent reads one request per line on standard input, either as JSON (a name plus args) or as a short "name?query" form. A line built to be hostile can exhaust the reader's stack, time or memory: tens of thousands of nested arrays or objects, hundreds of thousands of object members (even the same member repeated), or huge query strings. Each such line should get exactly one error reply, such as "Values are nested too deeply", "Too many object members" or "Too many arguments". The agent must then answer the next line normally, and requests inside the limits must keep working.

The reader under the agent already refuses deep nesting at the library level: a JSON reader test expects "Values are nested too deeply" rather than a crash. What the agent itself does with a line like that, and with very wide objects or long query strings, is not pinned down end to end. A crash, a hang or memory that keeps growing ends the session for every later request, so I want the agent's behaviour fixed through the real process. That means one reply for the bad line, then a normal reply for the "help" line that follows.

For nesting I cover three shapes at 30000 levels: arrays alone, objects alone, and alternating array and object. A reader might guard only one of these paths. I also pin the boundary. Inside the args of a help request, 511 arrays opened and closed still get the help reply, and 512 get the nesting error. That catches an off-by-one either way, and it also shows the limit is not set so low that ordinary requests fail.

For width I use 300000 distinct members and write them in descending order. The comment on that helper explains why: descending names are the costliest order for a sorted pool, so a member store with quadratic insert cost would show up as a timeout. A second case repeats the same member "a" 300000 times. Duplicates must still count toward the limit, because a store that overwrites duplicates could otherwise be driven through the parse without ever reaching it. Both cases expect "Too many object members". Help with 4094 members must still succeed. I state only that this count is accepted and don't assume the exact cap.

The query form gets the same treatment. 300000 distinct "k<number>=1" pairs get "Too many arguments", and 4096 pairs still get the help reply. Two further cases set out what should not be refused. Three million bare "&" separators, and 1.5 million copies of "a&" (a name with no value, always the same name), must both be answered with plain help. The pair limit should therefore probably count real entries after empty pieces are dropped and repeats collapse, not raw separators. Even so, a line of millions of pieces has to be split in roughly linear time. I still need to check how the query parser stores repeated names, so that this expectation matches it.

All of this belongs in the existing parameterised Protocol suite as a second instantiation, named HostileLines. It reuses ProtocolCase and the help reply already defined there, with small helpers that build the repeated and member strings. I should confirm that the reply texts "Too many object members" and "Too many arguments" match what the reader and query parser emit. I also need to check that the test's stdin writer copes with multi-megabyte lines without blocking on a full pipe.